In the Japanese speech synthesizer, voiceless fricative onsets start too abruptly. The s-row, the h-row and ふ each begin with their frication noise at full strength, so さ tends to sound like つぁ, with an affricate-like burst in front of the vowel. The noise should build up smoothly at the start of the consonant and ease off a little before the vowel, while keeping each consonant's overall length. When such a consonant is held across a geminate, the held sound should still be at the consonant's full strength.

Right now `Onset` emits one segment for kS, kH and kF. It is a copy of the locus frame with frication (`af`) or aspiration (`ah`) set, lasting 0.075 or 0.080 s for s/sh, 0.060 s for h and 0.055 s for f. Since the whole consonant is a single frame, the noise starts at full amplitude on its first sample. A step like that reads as a stop release followed by frication, which is exactly what an affricate sounds like. That is why さ comes out close to つぁ.

I plan to add a small helper, `Swell`, that splits the consonant's duration into five equal segments and scales `af` and `ah` by a fixed contour of 0.3, 0.65, 1.0, 1.0 and 0.85. The noise then rises over the first fifth or two, holds, and dips slightly going into the vowel. The three fricative cases call it in place of pushing their single segment. Total duration stays the same, and the spectrum set by `FricationSpectrum` is untouched because only the gains change. I'm scaling both gains rather than picking one because kH drives `ah`, and palatal h also gets frication through `Fric::kC`. I'm not changing kZ, since that case has its own closure handling.

One caller depends on the old shape. `HeldOnset` takes `segs.front()` as the sound to sustain through a geminate, and after this change the first segment would be the 0.3 piece. So it needs to scan all the segments and keep the one with the largest `af` or `ah`. Stops still go through `Quiet`, so they behave as before. A test should check that a kS onset now produces five segments whose durations add up to 0.075 s, with the first quieter than the peak, and that `HeldOnset` for a fricative returns the full-strength frame.